Every window test opens the program on the test command's JACK server whenever KE_JACK_RUNNING is set, so every test adds load to the server the playing tests need. Window tests should run with no audio device and should not touch JACK at all. Only tests that actually want the dummy device should open it, and those tests should take turns on it.

Right now the WindowDriver constructor checks only KE_JACK_RUNNING. When it is set, the driver writes an audioDeviceState setting that names JACK's "system" output, so every window test opens a JACK client. Even in the no-device branch, where ALSA is chosen with empty device names, the device scan can probably still reach the default JACK server and open and close a client there. Under load, such a close can hang inside the JACK library. I want JACK to be opt-in, so I'm giving the constructor an explicit Audio argument that defaults to none. JACK then requires both Audio::jack and the environment variable. In every other case I point JACK_DEFAULT_SERVER at a name no server uses and set JACK_NO_START_SERVER, so the scan neither finds the real server nor starts a new one. setenv is process-wide, but that fits because there is one test per process.

The tests need reshaping to match. The existing views test should now expect a null current device unconditionally. A new MainWindowOnJack test asks for jack, skips when KE_JACK_RUNNING is unset, and then asserts three things: the device exists, its type name is "JACK", and it has at least two active output channels. Its suite name ends in "OnJack" so the test command can make these tests take turns on the device. The header comment should say this.